Project headers are all included by bare file name, so every source and test depends on one flat include path. It is hard to see which area a header belongs to. Includes should name the area each header lives in, such as entrada, grade, layout, processamento, templates or app.

The main window file includes its collaborators by bare name: dialogos.h, gerador_saida.h, grid_dados.h, tabela_mapeamento.h, texto_saida.h, leitor_xml.h, leitura_texto.h and template_vo.h. The same holds across the processing, readers, templates and test files. Headers are being grouped into folders by concern. Input reading goes under entrada, the grid under grade, mapping and masks under layout, generation and processing errors under processamento, template records under templates, and dialogs under app. Each include should then carry its folder prefix so that it resolves from the source root.

I could keep the flat names by adding every folder to the include path. That hides where a header lives and invites name clashes, so I prefer the prefixed form. Every includer has to move together, tests included. Relative includes like "../arquivos_teste.h" and local test helpers stay as they are. The build setup probably needs the source root on its include path, and that still needs a look. The real test is that everything compiles. No behaviour changes.